The settings window has no way to set up the in-flight dosing correction. The operator cannot switch it on, cannot turn on the make-up of the order total in the last cycle, and cannot set the learning factor or the largest correction as a percent of the target mass. The window should show these four values and check the two numbers when a field is left and again on OK. The factor must be greater than 0 and at most 1. The percent must be greater than 0 and at most 100. A bad value must change nothing. A plant that never touches these values must keep a konfig.ini without the correction section.

Today the settings window carries the port, the scales, the document numbering, the printing options and a few flags. `open` fills a `SettingsForm` from `settings_`, and `apply` copies it back in a fixed order. A field that cannot be converted stops `apply` at its own step, and the steps before it stay applied. Nothing in the form touches `settings.correction`, so the in-flight correction can only be set by editing the file. The view is getting a corrections tab with two check boxes and two edits, so the form needs four matching members, and `open` has to fill them.

The two numbers need the same range check in three places: leaving the weight field, leaving the percent field, and OK. I'll write one helper, `correction_value`. It parses with `parse_decimal`, tests the result with a validity predicate from the correction settings (`valid_correction_weight`, `valid_correction_percent`), and shows the matching range message when the value does not parse or falls outside the range. The two `leave_` handlers give back the value in `general_text` form, so "0,5" becomes "0.5", which matches how `open` shows it. The messages say exactly what the predicates enforce: more than 0, at most 1 for the factor, and more than 0, at most 100 for the percent.

On OK, the correction is the last step. If either number is refused, none of the four values is taken, not even the check boxes. That fits the existing rule of stopping at the failing step, and the earlier steps remain applied. I considered writing the section every time OK is pressed, the way the other settings are simply assigned. That would put the section into every plant's konfig.ini, though, and the header promises that a plant that never touches it keeps a file without it. So I build the chosen `CorrectionSettings`, compare it with the current one, and only when they differ assign it and call `store_correction_settings` on `settings.ini`.

There is a subtle edge here. `open` shows the factor through `general_text`, which may not give back the exact double that was read from the file, so re-parsing the displayed text might yield a slightly different value. Then an untouched OK would count as a change and write the section. `typed_or_kept` guards against this: if the typed value displays the same as the stored one, the stored double is kept. That keeps the file's own digits and makes the comparison come out equal.

Nothing else in `apply` changes, and the order of the earlier steps stays as it is. The header comment on `apply` should be extended to describe the new last step and the write-only-on-change rule. The view has to map the controls to the form. The learned-corrections list and the Zeruj button belong to a separate list class that the tab uses.

The tests should cover the following. The leave handlers accept "0,5" and "100" and give back normalised text. They refuse "0", "1,01", "x" and "-5" with the exact messages. A bad percent reaching OK leaves `settings.correction` at its default, writes no "wlaczona" key, and shows exactly one dialog. An untouched OK with the defaults (shown as "0.3" and "5") writes no section. Changing make-up and the factor to "0,25" writes "wyrownanie", "wspolczynnik" and "maks_procent" with the expected texts, and leaves `enabled` false.